The platform signal code builds a detached thread in three separate places: the signal handler, the dispatcher's workers and the dispatcher's own start. Each copy repeats the same attribute setup. I want one shared way to do this, with every caller still reporting failures as it does now.

Today hmdSignalHandler and hmdStartSignalDispatch each follow the same steps: initialise a pthread_attr_t, set it to PTHREAD_CREATE_DETACHED, call pthread_create with a throwaway pthread_t, then destroy the attribute. The dispatcher is a little different. It sets up one attribute before its endless loop, reuses it for every worker and never destroys it. I'll put a single hmdStartDetachedThread(body, argument) in the common file that installs and restores the handlers, and declare it in the shared header beside hmdDelegateQuit. Both platform files can then call it.

It returns pthread_create's result unchanged, so each caller keeps its own error path. The handler still passes `created` to kThreadFailedMsg and then reinstalls. The dispatcher still reports kNoWorkerMsg, and the start still reports kNoDispatcherMsg and returns 1. A side effect is that each worker now gets a fresh attribute that is initialised and then destroyed, where before one was shared. A test should check that the body runs with the exact argument it was given, and that a nonzero error from pthread_create reaches the caller unchanged.